In the browser build, the launcher UI and the games each try to create their own GL context on the page's canvas. Emscripten keeps only one WebGL 2 context at a time, so this breaks. The launcher and the games need to share the page's single WebGL 2 context, and that context must outlive whichever of them releases it.

Today UiSystem::Context calls SDL_GL_CreateContext directly, and the destructor calls SDL_GL_DeleteContext. In a browser page that is a problem. Emscripten's EGL keeps one context at a time. The game device also makes its own context through CreateGlContext. Deleting the launcher's context would tear down the one the games draw into. The shared GL helper now hands back a single static page context whatever version is asked for, and offers ReleaseGlContext, which does nothing in the browser and deletes the context on desktop. So when kBrowserPage is set I route creation through CreateGlContext(window, 3, 0, error), and the destructor always goes through ReleaseGlContext.

On the browser path the helper fills in error itself, with a clearer WebGL 2 message. I must not overwrite that with SDL_GetError, so that call stays for the desktop path only. Desktop keeps SDL_GL_CreateContext, so PrepareWindowAttributes still governs its attributes there.

A test should pin down three things. First, two callers in the browser build receive the same context. Second, destroying the UI leaves that context usable. Third, a creation failure reports the WebGL 2 message.